Some recent additions to the fold-detection code and its tests are not laid out the way the project's formatter lays out code. Line wrapping is uneven: short argument lists spill onto a second line, and an over-long assignment runs past the column limit. Please reformat these spots so they match the formatter's output. Behaviour and test cases should stay exactly the same, and a later formatting check or routine format run should leave these files untouched.

In the test file, several pieces are wrapped by hand and don't match what the formatter produces. The `raised` lambda puts its last point on a separate line, though it fits after `p3( 1.5, 1, height )`. Two entries in the `cases` vector push a trailing `false` or `true` onto a line of its own when it fits on the line before. The opposite happens with the `folds = does_move_fold( mesh, test_case.vertex, test_case.point );` assignment inside the `Edit::move` branch: it is too long for the column limit and has to break after the `=`. The fold-detection source has the same kind of drift. The `emplace_back` that builds `moved` from `triangle_normal( Triangle3D{ ... } )` needs different wrapping, and so does the three-line `is_vertex` lambda in the move check.

I am keeping this to a whitespace-only reflow and not touching any logic. The cleanest way is to run the project's formatter over these files rather than rewrap by hand, so the result is whatever the tool settles on. It does sometimes make odd choices, such as breaking inside a lambda parameter list; I'll accept those so the check stays stable. Nothing in the test data changes. Every case keeps its points, its vertex or edge, and its expected result, so the tests themselves are the check that behaviour is unchanged. They should pass exactly as they do now, and running the formatter again should produce no further changes.